When a long database read runs long enough to show its progress window, closing that window leaves the operator's window without keyboard focus. The field they were typing in stays inactive, so keystrokes and window shortcuts such as F4 on the voucher search stop working until they click back in. After the read, focus should return to where it was.

RunLongRead first waits in a local event loop that excludes user input. If the job is still unfinished after that, it creates an ExportProgress window with a Cancel offer and runs the loop again. When the loop ends, it restores the override cursor and resets the progress window. Nothing re-activates the window that was active before. Once the progress window is destroyed, the previously active top-level window is not necessarily reactivated, so the focus widget is lost and window-level shortcuts stop firing.

My plan is to record the active window and the focus widget just before the progress window is created, and only on that path, because the quick path never steals focus. Both go into QPointers, since either widget could be deleted while the loop runs. After the reset I call activateWindow on the saved window, then processEvents while excluding user input so the activation settles, and then setFocus on the saved widget. A test should wait for the main window to be active again before pressing F4 in edt_Voucher.